drel-check today reports only a verdict, timings and reasons per scenario, followed by a pass/fail count. Courses that use it to grade a sender need points: each scenario should carry what it is worth and report what it earned. The table, JSON and page should show those points with a total. Each result should also carry the command that runs that one scenario again under the same settings. Separately, the tool should write a Gradescope results.json via `--gradescope FILE`, so an autograder can post scores, descriptions and rerun commands without a wrapper script.

Right now check_result holds the measurements, the reasons and the receiver's svg, but nothing about how a scenario is graded. The table ends with "%d passed, %d failed" and nothing else. The scenarios already carry points, group, visibility and a description (sc.points, sc.group, sc.visibility, sc.what). I want to copy those onto the result once, in check_grade, after the verdict is known. Each writer then reads the result alone and never looks back into the scenario table. Points are all-or-nothing: max_points when r->pass, else 0. check_score and check_max_score sum over the results, so the table and the page end on the same totals text.

The rerun command has to reproduce the scenario exactly. It takes the --scenarios path as given, --all for hard-tier scenarios, and an anchored --only with the dots in the name escaped. It adds --seed and --time-scale only when they differ from the defaults of 1, then "--" and the sender's words. Every variable word but the seed and the time scale goes through check_shell_word. That function leaves plain words alone and single-quotes anything else, closing the quote and escaping each embedded quote as '\''. An empty word gets quoted, so it still arrives as one argument. check_grading carries these settings because check_grade cannot reach main's options. It holds a pointer to the sender vector, and a null pointer means no sender words.

Numbers need care. check_points_text prints two decimals and trims trailing zeros and the dot. It also turns "-0" into "0". check_json_number uses %.10g, which is enough for points and seconds. check_goodput_text moves out of the anonymous namespace so the Gradescope writer can reuse it.

Tests should pin down:
- the points text for 0, 0.5, 1.25 and 2;
- shell quoting of a word with a quote, a space and an empty word;
- the rerun string for a hard scenario with a non-default seed and time scale;
- the totals line;
- that results.json parses with the right score sum.